A GIF whose logical screen or frame claims far more pixels than its data holds makes import and crop build pictures as large as the claimed screen. Importing or cropping such a file should cost only what the result actually shows. Rows the data never reached should show as index 0.

Today GifSampling only has Fitting, which keeps up to `side` pixels on the longer side. An importer that then area-resamples to its target, or a crop that keeps just a corner, has no sampling that matches what it needs. So it probably composes at the full screen size. With a 16384 by 16384 screen that is a huge picture for an 8 by 3 crop. I'll add TopLeft, which takes the top-left width by height pixels clamped to the screen, and Reduced. Reduced keeps every pixel along a side unless the side exceeds ReductionSamples (8) times the result's size, and then takes that many evenly spread samples. Area averaging stays close, and the cost tracks the output. A screen of zero size is clamped to 1.

DrawInto currently refuses any frame whose index data is not exactly width times height. It has to accept shorter data and fill the missing rows with colour 0 when that colour paints. Tests should check the sample counts per axis, including the case where the screen is smaller than the result and the case where only the long side is thin. They should also check a truncated 16384-wide frame: index 1 in the data row, red (index 0) below it, and a small heap peak.